Recovering a deleted FAT32 file can only go to a destination path that the export creates itself. A caller that already holds an open, empty output file cannot have the recovered bytes written into it. Exporting into a file the caller opened is wanted, with the file left open afterwards, matching the exFAT side.

Today export_fat32 works out the device path, opens the volume, and follows the cluster chain. Then it creates the parent folders for `destination`, creates a platform::DestinationFile there, writes each cluster clipped to the remaining `size`, and closes the file. The creating and closing of the output file are tied into the function, so it cannot write into a file someone else already holds. I want a second entry point in this header that takes a `platform::DestinationFile&` in place of a path. That means including platform/file_ops.h here. The comment must state the contract: `out` is empty and at its start, and it is left open for the caller.

I don't want a second copy of the read loop. So the body moves into a helper that writes through an ExportTarget. A target built from a path makes the folders and creates and closes the file. A target built from an open file only hands it back. The exFAT code gets the same treatment. The new entry point passes no device path, so it always uses drive_device_path. Tests should check two things. First, that both forms write the same bytes, including the last partial cluster. Second, that the caller's file is still open and usable after the export returns.